Several label app widget test files each carry their own copies of the `child` lookup helper and the button `click` helper. The copies match except for their comments, so a fix to one can easily miss the others. These helpers should be defined once and shared by every dialog test.

Right now the field placement dialog test defines a `child<T>` template that calls `findChild` by object name and records an `EXPECT_NE` failure when the widget is missing. It also defines `click`, which sends a left mouse click at (height/2, height/2) so that it lands on a radio indicator or inside a push button. At least three other dialog tests repeat `child`, and two of them also repeat `click`, each with slightly different comments. I plan to put both helpers into a shared header under the label app tests, in a `test` namespace. Each file then keeps working with `using test::child;` and `using test::click;`, and the call sites stay as they are. This is a smaller move than rewriting every call to a qualified name.

The shared `click` has to keep the left-end position. The reason is that a click past the label of a check box would not toggle it. The shared comment should say this, because it covers check boxes, radio buttons and push buttons. `child` has to keep the gtest expectation that names the missing object. The header needs its Qt and gtest includes, and the build setup for these tests probably needs a look. The existing dialog tests are enough to show the behaviour is unchanged. If all of them still pass, the extraction is correct.